The benchmark suite for a 10,000-line document covers saving, loading and splitting the first line with Enter, but it does not measure scrolling. Scrolling through a long column is one of the most common things a user does, and if it becomes slow we have no number to show it. I want a benchmark that scrolls a page through the middle of the document and times it the way the user experiences it: until the newly visible lines have actually been painted, not just until the scroll position has changed.

The shared setting writes a document of DocumentLines lines, creates a TBasisMath window and loads the document. The existing benchmarks then time save, load and Enter, the last one both with and without painting. Nothing moves the view. The window's central widget is probably a QScrollArea, so I can reach its vertical QScrollBar and drive scrolling through setValue. That is what a wheel or Page Down ends up doing, and it avoids synthesising input events.

For this to mean anything, painting has to be real. Qt paints nothing until the platform reports the window as exposed, and the setup loads the document immediately after constructing the window. So I add a processEvents call between construction and Load. Once I'm in the loop, Settle handles the scroll's layout work, but the repaint would normally wait for the next frame. Calling repaint on the window forces it to happen synchronously, which puts the paint inside the timed region. I reuse EnterSamples so the samples are recorded the same way as for the painted split benchmark.

Starting at the top or bottom would measure the edge cases, so I start at half of the bar's maximum. Each iteration alternates between middle plus pageStep and middle, so every step brings a full page of unpainted lines into view and never clamps at the end of the range. Before the loop I reload and settle so that an Enter from earlier benchmarks does not leave the document altered. Each iteration paints for real and is slow, so millisecond units match the other heavy cases and three repetitions match the settled load. The benchmark is meant to show that scrolling a page costs time proportional to what becomes visible, not to the whole document.